The CaptureOf test helper builds a capture in a roundabout way: it writes the sync word first and then reverses everything, so it is hard to see what a capture actually looks like. It should read plainly while producing exactly the same bytes, so existing tests keep their meaning.

Today CaptureOf works in three steps. It starts from 0xFF, 0xFF, 0xFF, 0x7F when withSync is set, appends the stream, and then reverses the whole buffer. The result is the stream in reverse order, followed by 0x7F, 0xFF, 0xFF, 0xFF at the tail. Nothing is wrong with those bytes. The problem is that a reader has to mentally undo a reversal to see that the sync bytes end up after the data and in the opposite order from how they are written.

I will build the capture directly. I construct it from the stream's reverse iterators, and when withSync is set I push 0x7F, 0xFF, 0xFF, 0xFF in final order. Both branches must give byte-for-byte the same output as before: the reversed stream alone without sync, and the reversed stream plus the tail with sync. An empty stream then yields either nothing or just the four sync bytes. The existing tests that use CaptureOf should pass unchanged, and that is the check on equivalence. It is probably also worth pinning the exact layout, with and without sync, in one small test.